Removing a leftover copy beside a settings file, after a save that was killed, is too trusting and does too much work. It acts on a lock file whoever made it. It also deletes a copy that matches the noted device and inode even when that file got its copy-like name long after the lock was written. A stale lock stays until a store takes it over, so every call reads it and lists the folder again. The wanted behaviour: remove a copy only when the lock is surely one of this user's own ended saves, and handle an unchanged stale lock only once.

Today kVR_Tarvel_removeLeftCopy opens the lock read-only without waiting and reads its lines. It checks that the lock belongs to this machine and that the noted pid is gone (kill returns ESRCH). Then it lists the folder and unlinks the entry that is a regular file with the noted device and inode, a single link and this user as owner. Nothing checks who owns the lock. Nothing ties the copy's name to the time of the save either. If the user later renames a file with that inode to a copy's name, an old lock still matches it. And because an ended program's lock is not removed here, every later call reads the same lock again and lists the folder again.

I close these three gaps in that function. First, right after opening, I compare st.st_uid with getuid() and return when they differ. A lock someone else made then names no copy of ours. Second, I require the copy's status-change time (st_ctim) to be within a minute of the lock's modification time. A rename updates ctime, so a copy named during the save passes and a file renamed much later does not. I keep that window as one named constant, not a literal in the condition. Third, I remember each handled lock by its path, with device, inode and mtime in seconds and nanoseconds. If the same lock is found unchanged, I return before reading it. The map sits behind a mutex because saves may run on other threads.

The entry goes into the map only once the program is known to have ended. A lock whose program still runs, or one from another machine, may still change or be taken over, so those are read again each time. A store that rewrites the lock changes its mtime, and a new lock likely gets a new inode, so the key no longer matches and the lock is read afresh. I take the key from the stat that openLock already fills, so the lock is not stat'ed twice.

The comment on the declaration in the header needs the new conditions: the lock must be this user's, the one-minute ctime window applies, and an unchanged lock is not read again. The tests should build a folder with a file, a copy and a crafted lock. The copy must be removed for our own ended save. It must stay for a running program's lock, another host's lock, another user's lock and a lock an hour older than the copy's name. A second test should count opendir calls on the folder, through the test shim, to pin down that an unchanged stale lock makes the folder be listed only once.